When the launcher closes while a browser is still starting, the browser can still appear. Stopping a starter today only kills whatever process the runner already holds. A launch that is in progress, or one that begins after the stop, goes ahead and leaves a browser window open after the launcher is gone. Once a starter is stopped, no browser program of that runner should remain or start.

Today CProgramRunner::Run clears killRequested_ and starts the program. Only after that does it store started_ and processId_ under startedLock_. Stop called KillProcessTree, which can only act on what is already stored. If Stop runs on another thread before Run has stored the started process, the kill finds nothing, and Run then goes on to find the window and wait. A Run that begins after Stop starts a fresh browser with nothing to end it. What I need is a lasting "closed" state, not a one-shot kill.

I'll add a closed_ flag guarded by startedLock_ and a Close method that sets it and then calls KillProcessTree. Run checks the flag under the lock on entry and returns false. When Run stores the started process, it also reads closed_ under the same lock. If the flag was set in between, Run kills the tree itself and returns false. Because the flag and started_ share one lock, either Close sees the stored process or Run sees the flag, so nothing slips through.

killRequested_ alone won't do, because Run resets it. The starters' Stop methods must call Close instead of KillProcessTree. A test should cover two cases: Close before Run starts nothing, and Close during a start ends the new process.